The test sources do not follow the project's formatting style. In each test the header under test sits in the middle of the include list, not first, and gtest and Qt includes are grouped inconsistently. Several expectation and setup lines also run past the line-length limit. I want the tests brought into line with the formatter so that later edits produce clean, review-friendly diffs. No behaviour should change.

The task-list test includes "tasks/task_list.h" alphabetically among the other project headers, after "tasks/task_labels.h". The style we apply puts the header under test first, then a blank line, then system and gtest includes, then project headers. So task_list.h moves to the top, followed by a blank line, and the rest of the block keeps its order. Two other lines run over the column limit. One is the long expected error text "Please select (click) a task in the list in order to move it up." in the Up test. The other is the dir.Write call that builds the Deutsch.ini language file. Both get rewrapped the way the formatter breaks them, with arguments aligned after the opening parenthesis. The string literals stay exactly as they are. Splitting or editing them would risk changing the text the assertions compare against.

The sibling tests need the same treatment so the project is consistent. These are the task-list widget test, the editor window test and the editor model test. Each gets its header under test hoisted to the top where it has one, gtest placed in the system-include group, and over-long EXPECT lines wrapped. Because only whitespace and include order change, nothing new needs testing. The existing suites should compile and pass unchanged. The one thing worth checking is that moving task_list.h first still compiles, which shows the header includes what it needs on its own.